When the program is told to stop, by a signal or by its window being closed, the commands it runs do not end with it. A tool that stalls or ignores SIGTERM keeps a pipe read or close waiting until the usual time limit runs out. Anything it started lingers, and new commands can still start. A stop should end every piped command and its whole process group quickly and reap them. It should start nothing new until it is cleared. It should not kill the user's terminal session, and Ctrl+C must still reach that session.

Today a piped command ends in one of three ways: its output ends, it passes its deadline, or it passes its byte limit, and stop_command then sends SIGKILL to its process group. Nothing reacts to a stop request. So while the presenter is closing, or a signal has arrived, a read in fill or a wait in rt_close sits until the command finishes or the limit cuts in. That can take many seconds, and the program is meant to end within one. The shell path waits for the command's exit in the same way, so a stop cannot end that wait either.

In the runtime I want fill to check for a stop on every pass, since the poll sees it at once. When it does, it sends SIGTERM to the group and gives the command STOP_GRACE_MS to end, reaping it if it does. Then it forces whatever is left of the group with stop_command and reaps the command. I keep SIGTERM first rather than killing at once, so that a well-behaved tool can tidy up. I force the whole group, not just the pid, because a command can leave a child behind that ignores SIGTERM. Opening a pipe or running rt_shell after a stop should refuse and leave the file number free, until the request is cleared.

The terminal command from rt_shell is different: it is the user's session. A stop should end our wait and make rt_shell return -1, but send the command nothing. While I am at it, the shell path should start the command with SIGINT and SIGQUIT at their defaults, whatever the caller has set. The caller should also not ignore SIGINT while it waits, so that Ctrl+C reaches both. The program-level tests depend on this: SIGINT while the terminal runs ends the program with status 0 and leaves the session running.

The edge cases are the heart of the pipe test. The cases are a command that dies on SIGTERM, one that traps it, one that leaves a TERM-ignoring child in its group, and one that closes its output first. In that last case the stop arrives while rt_close waits, not while a read does. I run two pipes at once, as start-up probes might, and send the request twice from another thread to show that a second request changes nothing. Each command echoes $$ so the test learns its group. Stderr goes to /dev/null to keep the output clean.

The test should pin down several things. No further lines arrive after the stop, and rt_close still returns RT_OK. Everything finishes within a generous bound, five seconds, against a pipe limit set past it, probably 8000 ms, so a missed stop shows as slow. Each group is gone, allowing time for init to reap orphans. waitpid(-1, WNOHANG) returning -1 shows that no child of ours is left unreaped. A second test pins down that after a request rt_open_pipe gives RT_CANNOT_OPEN, rt_eof holds, the number stays free, rt_shell returns -1, and the marker file is never touched. After clearing the request, both run again.

For rt_shell, a helper thread requests the stop once the command has written its pid. The command traps TERM, INT and HUP into a file and ends only on SIGUSR1 from the test. I check that rt_shell returned -1 in time and that waitpid with WNOHANG still gives 0. Then I signal it, reap it with status 0, and expect the signal log to be empty. The signal-mask test reads SigIgn from the command's own /proc status while the caller ignores SIGINT and SIGQUIT. It reads $PPID's status to check that the waiting caller does not ignore SIGINT. The extra headers <thread> and <iterator> come with these tests.